In the chain summary, the last column of each store's line points at the JSON outcome file. People reading the summary want the human-readable HTML report that the merge window produces, so each store line should name that report. It should fall back to the JSON path only when no HTML report exists.

Right now printSummary prints each store's line with database, result, merged and failed counts, and elapsed seconds. The last column is store->report when store->finished is set, and empty otherwise. That path is the JSON outcome, which suits machines, not the person scanning the chain output. The per-store run now writes an HTML report beside the JSON one and records it in outcome.htmlReport, probably with the same base name, since the chain test swaps the .html suffix for .json to find the outcome file. So the summary should show outcome.htmlReport whenever it is set.

When htmlReport is empty, I fall back to store->report. This no longer checks store->finished, so I still need to look at whether report can be non-empty for an unfinished store. The unreachable store line still has to read "nothing done 0 0". The chain test should check that the good and failing lines end in merge-0N-*.html, that the file exists, and that the sibling JSON still parses with the right failed count.